The USB device class header mixes two kinds of code. Most of it is what every USB build runs: the capture threads, the ring and one-shot parameter blocks, the generic accessors. Interleaved with that are the colour conversions, register access, sensor setup and opens that only device types 2 to 18 and 20 use. The per-model section is not even contiguous, and its support headers sit beside the core ones. I want the shared capture core and the per-model code clearly separated, in the folder layout and in the class declaration, with no change in behaviour.

Today the header defines more than the class. It declares UsbFreeDeleter, the UsbFrameBuffer alias, UsbRingSlot, UsbRingBlock and UsbOneShotBlock inline. It pulls in <atomic>, <cstdlib>, the platform thread header and the ring index header mostly for those types. Inside CUsbDevice, the per-model public routines sit between a start and an end marker comment. Right after that end marker come Prefix, DevicePath, TransferSize, SampleWidthFlag, RingCount, SourceFamily and Layout, which are generic. The private per-model helpers, from ConvertSlot and SetColourSettings through SendBytes, the region and mode setters and the OpenFixed and OpenPulsed family, sit in the middle of core private members such as ReadSlot and FrameBufferBytes. usb_colour.h and usb_model_state.h live next to the core headers in devices/usb.

So the cause is layout, not logic. Someone reading the capture path has to skip model code, and someone working on a sensor cannot tell where the model surface starts and ends. I will move the colour and model-state headers into a models/ subfolder. The parameter-block structs go into a header of their own beside the other capture helpers. In the class, the generic accessors move up with the other core accessors, and the private model helpers move into one block next to model_, the state they work on. A short note at the top of the class says it reads in two parts.

The code suggests a bigger split: a separate class or base class for the model routines. I will not do that. The helpers take member-function pointers of CUsbDevice, such as the write and read callbacks passed to OpenPulsed and SetModeRegister30, and they work directly on private state under control_. Pulling them out would mean changing signatures and access across every per-model source. Regrouping the declarations keeps one class. The block structs can't simply move into a source file either: the class probably holds a ring block and a one-shot block as members, so it needs their complete types from a header.

Moving function declarations inside the class does not change the object layout. I will keep the data members where they are; window_ still comes before model_. Prefix and the other accessors stay public, and the helpers stay private. One real risk is include fallout. Any file that got <atomic>, <cstdlib>, std::free or platform::Thread through this header must still get them. The new capture-blocks header has to include what those structs need, and other users probably need a look. This header no longer includes <cstdlib> directly, so anything here relying on it should be checked too.

Other files must follow the move. The colour conversion source, the register-map header that includes the model state, and the colour tests all need the new models/ paths. The build file lists probably name the old header locations and still need a look, as do any remaining includes of the two moved headers elsewhere.

Behaviour does not change, so the existing capture, colour and register tests should pass untouched. They are the main check. Beyond that, a test should show that the new capture-blocks header and the moved headers each compile on their own. That would catch a missing include that the old header used to hide. It should also confirm that nothing still includes the old usb_colour.h or usb_model_state.h paths.